The sample character in the test fixtures spends eleven lines building seven mouth overlays one field at a time, which buries the fixture's intent. It should read as compactly as the surrounding fixture data while producing the same character, so tests that use it keep passing unchanged.

Today sampleCharacter() loops over the seven mouth shapes, default-constructs a MouthOverlay, and assigns shape, replaceTopImage (true only for shape 6), imageIndex (3 + shape), x 15, y 24, centreX 16 and centreY 26 before appending it to frame 3 of the rest animation. The unknown byte and the region are never assigned, so they keep their defaults. I want to append a single brace-initialised overlay per shape instead, with a short comment naming the fields in order. That is shorter than keeping the temporary and more direct than adding a helper for one call site.

The risk is aggregate order. The initialiser has to follow MouthOverlay's declaration order exactly: shape, the replace flag, image, unknown byte, position, centre, region. I still need to confirm that against the struct, and that the unknown byte defaults to 0 and the region to empty, so spelling them out as 0 and {} changes nothing. Any round-trip test comparing written and read files should then still pass as it is.